The main window does not remember being maximised. If I close it maximised, the next start opens as a normal window as big as the screen, because the maximised size is what gets saved as its width and height. Restoring it then does not return to the size I chose earlier. The window should save its normal size and whether it was maximised in RaRavadu.ini (WindowState 2 for maximised, 0 for normal). It should start maximised again, and restoring should give back my own size, even after several starts that closed maximised. Separately, the first placing should not hang open when the window manager never reports a frame.

Today SaveSettings writes height() and width() as AppHeight and AppWidth once the window has been shown. When the window is maximised those values are the maximised size. The next start feeds them through m_wantedSize into placeWindow, so the window comes up as a near-full-screen normal window. Nothing records the maximised state itself. The fix has two parts. I save the normal size rather than the current one, and I save the state as the ini's WindowState, 2 for maximised and 0 otherwise.

To get the normal size I add a small helper. If the window is neither maximised nor full screen, it uses size(). Otherwise it uses normalGeometry() when that is valid. If it is not valid, it falls back to m_placedSize. That fallback matters for a start that opened maximised and closed without ever being restored: normalGeometry may then be invalid, and m_placedSize is the size placeWindow computed from the saved values. So the user's size survives a chain of maximised sessions. In LoadSettings I set the maximised flag only after placeWindow has run, so the placed size is the one the window returns to. I put the maximised-or-fullscreen mask in one constant, since finishPlacing tests the same combination.

The second problem sits in finishPlacing. It returns early while the size is untouched and frameKnown() is false. It waits for the window manager's frame to re-place the window with real margins. On a window manager that draws no frame, that never arrives, so m_placing stays true. The window then keeps being placed by us, for example following the screen after the user moves it. I give finishPlacing a flag meaning the wait is over, which lets it end placing without a frame. In eventFilter, on the first Expose of the window handle while placing, I start a single-shot timer of kFrameWaitMs that calls it with that flag. A new m_frameWaitStarted guard makes sure only one timer starts. If the frame comes first, m_placing is already false and the late call returns at once. A timeout is simpler than trying to detect a frameless manager.

The header needs the new members, the default argument, and updated comments. The ini record presumably already has a WindowState field, since s.WindowState is read and written here. That still needs a look.

The tests should pin down three starts. First: size the window, maximise it, close it, and expect AppWidth and AppHeight to hold the user's size with WindowState=2. Second: restart, and it should come up maximised; close it still maximised, and expect the same values to be saved again. Third: restart, restore it, and expect the user's size, then WindowState=0 on close. A virtual-screen test without frames should check that placing ends by itself, so that after moving the window to the other screen it stays where the user put it.